The "play on" menu lists only This Computer and the UPnP/DLNA renderers found on the local network. Google Cast devices on the same network, such as Chromecasts and Cast speakers, never show up, so someone who has only those cannot send a station to them. We want Cast devices to appear among the places, marked with "(Cast)" after the name. Choosing one should behave the way choosing a renderer does: the current program plays there and sound here is muted, play, pause, volume and mute follow the session, and the sound comes back here when the device disappears, refuses the stream or stops answering.

Today PlayOn knows only one kind of remote place. Its constructor takes a RendererFinder. places() lists This Computer followed by the finder's renderers. start() opens a Renderer by udn and keeps it in m_renderer. offer() does the UPnP-specific work itself: it runs PlayForm::choose over the renderer's protocols and the stream's mime, builds DIDL metadata with Renderer::metadata, and calls playUri. followRenderer, sessionStateChanged and applyVolume all call Renderer methods directly. Adding Cast means either branching at every one of these call sites or moving what a place does behind one interface.

I'm going with the interface, PlayOnPlace. It has name(), localAddress(), offer(stream, callback) returning whether the stream is playable, currentUri(), transportState(), stop(), setVolume(), setMute(), and the lost and polled signals. RendererPlace wraps the existing Renderer and takes over the PlayForm and metadata logic. CastPlace is built from a CastDeviceInfo. offer() then only packages a Stream of server url, mime, program name and image. That keeps the protocol knowledge out of PlayOn. The other option, a std::variant or a type check on every call, would scatter Cast details through a class that should only coordinate the session with the place. The "cannot play this station's codec" message stays in PlayOn. It now fires when offer() returns false, and it has to reset m_offering before backHere, because the flag was set ahead of the call.

Ids need to stay unique across both finders. Cast ids get a "cast:" prefix (castPrefix()), and open() sends prefixed ids to the CastFinder and everything else to RendererFinder::open. Cast names get " (Cast)" so that the same device, if it also advertises DLNA, can be told apart in the menu. The rendererGone lambda becomes placeGone(id), and CastFinder::deviceGone reaches it with the prefix added, so a device vanishing brings sound back here the same way for both kinds. The CastFinder is optional: it defaults to null, and every use checks it, so existing callers that pass only a RendererFinder keep working. PlayOnLauncher has to create a CastFinder and pass it in.

There are some edge cases. A Cast device may not know which local interface faces it, so start() must treat an empty localAddress() as unreachable rather than calling listen on a null QHostAddress. The message there uses place->name(). A Cast receiver reports what it loaded as part of its answer to the load request, whereas a UPnP renderer is only seen playing ours on a later poll. So the offer callback sets m_seenOurs when there is no error and m_server->serves(currentUri()). Without that, the first poll that shows another sender's media on a Cast device would be judged differently. Answers to stale offers are still discarded through the m_offers counter.

In backHere the released handle becomes a PlayOnPlace*. It keeps the same disconnect-then-reparent pattern, so PlayOnPlace must be a QObject whose stop callback can delete it. I still need to check that CastPlace honours that contract. The header comment, the forward declarations and the m_castFinder member change along with this.

Tests should pin down the following. places() lists Cast devices last, with the prefix and the suffix. choose() with a cast id opens a CastPlace and fails cleanly with "no longer there" when the device has gone. deviceGone for the chosen device returns sound here with the "is gone" message. A place with an empty local address gives the "cannot be reached" notice. An unplayable offer falls back with the codec message and leaves m_offering cleared. The existing renderer flows (refusal, lost, another controller taking over, volume and mute only sent on change) keep behaving as before through RendererPlace.